When alarms pile up past the webhook rate, each new one is joined to the waiting message. Every join renders and measures the whole message again, so a backlog of thousands of alarms slows down badly. Joining should stay cheap. Each message must still stay within the service's size limit and be filled as far as that limit allows.

Today `WebhookQueue::push` appends the event to the open past-rate message, then calls `fitsWebhookLimit`. That builds the shown text and the full post for the whole message, counts it, and pops the event off again if it is too big. With one full render per join, a long backlog probably costs time quadratic in the message length. My plan is to expose the exact counted size (`webhookCountedSize`) and add a cheap upper bound on how much one event can grow it (`webhookJoinGrowthBound`). The bound covers the event's line, its kind and customer in the JSON lists, and its mentions, every byte escaped at worst to six, plus the "mention" field that the first mention opens. The queue keeps a `sizeBound` per entry and trusts bound plus growth while that stays under the limit. Once it does not, it measures exactly and stores the real size if that fits. Using only the bound would leave messages half empty. The exact fallback keeps them full.

The bound only holds once the message already tells two alarms or a merged line, because a lone alarm's message changes form when joined. `fold` must reset `sizeBound` to 0. The header needs `<cstddef>`. The test should push a varied backlog: control bytes, bad UTF-8, quotes, new kinds, customers and mentions. It should check that every message is within the limit, that each middle message would exceed the limit with the next message's first alarm added, and that alarm order is preserved.